The account-heads master screen source, like several other screen and test sources, does not match the project's agreed formatting. Includes are out of alphabetical order, a stray double blank line sits among the constants, trailing comments use uneven spacing, and long initializer lists, case labels and one-line if/else statements are wrapped by hand in inconsistent ways. Every later edit therefore pulls in unrelated whitespace churn. The file should read exactly as the formatter produces it, so a format check passes cleanly and future reviews show only real changes. Behaviour must stay exactly the same.

The screen code works, but its layout was written by hand and drifts from what the formatter emits. The include block lists "common/runstate.h" after the "common/screens/..." headers and "platform/screens/dialogs.h" before "platform/numbers.h", so it is not in sorted order. There are two blank lines after kTallGrid. Trailing comments such as the one on cmbAccGp->installEventFilter and the resetform() fallback use three spaces before the slashes instead of two. The rest is line breaking: the second QLineEdit loop list, the FieldChain construction, the two setGridColumns tables, the msgBox comparison, the short case labels in eventFilter, and the if/else in the FlexAcHd Enter handler.

The cause is simply that the file was never run through the formatter. Patching individual spots by eye would fix some and miss others, and a hand fix will not match the tool's choices on ties. So I run the formatter with the project's settings over the whole file and accept its output as is. The same pass touches the group/heads screen tests, the product master screen and the cash voucher screen, and I handle them the same way. Fixing only this one file would leave the check failing on those.

The formatter makes some choices that look odd at first, and I keep them rather than fight them. When the call plus its list does not fit, it breaks right after the first argument of setGridColumns and FieldChain and puts the brace list on its own indented lines. It splits the msgBox call so that "!= MsgAnswer::Ok" starts a line, which means it breaks before binary operators. It joins "case QEvent::Wheel: return true;" and the default label onto single lines, so short case labels are allowed on one line. But it spreads "if (row >= 0) openGridRow(row); else resetform();" over four lines, so short if statements are not. I do not add braces to that if/else. Any brace style is separate from formatting, and mixing the two would hide what changed.

Reordering includes is the one step that could matter at compile time. If a header relied on an earlier include to pull in a type, sorting could break the build. Here the moved headers are runstate.h and platform/screens/dialogs.h. Each should stand on its own, but a full build will confirm it, and the same applies to the test file, where the masters/heads headers move around. Comment text must survive unchanged. The "// read only" note and the "no data row: only the party fields are emptied" note stay attached to the same statements. Only the spaces before them change.

Nothing else should need to change. No identifiers, strings, grid widths or column captions are touched. The field order in the FieldChain list (txtAccHead through txtEmail) and in the loops stays the same, and only the wrapping point moves. The test file's SQL call is wrapped differently, but the two adjacent literals still join into the same statement.

For verification, I want the formatter in check mode to report nothing for these files, and a second run to leave them untouched. I also want the full build and the existing screen tests to pass unchanged. These include the group edit/delete tests that compare the group name, row counts and focus movement, because the logic they exercise is exactly what must not move. No new tests are needed, since behaviour is not meant to change.